In the journal report, a value that contains a tab character, or a single word wider than its column, can spill ink into the next column. The tab is drawn as a real tab jumping to a tab stop, and a cut piece of a long word is not held inside its cell when drawn, so neighbouring columns get overwritten with stray text. Every cell's text should stay inside that cell on every page and at any output resolution, with a tab shown as a plain blank. This matters because overlapping text makes printed and saved reports unreadable.

Today the canvas measures text with tabs counted as blanks, but TextOut stores the text as given, so the painter later renders the tab as a jump to a tab stop. The line was measured as fitting, yet what is drawn is wider. DrawLines, which lays out wrapped journal cells, takes only an x and y and calls TextOut with no clip at all, so nothing stops such a line, or a piece of a long word cut to the measured width, from running past the cell when the real font at the output resolution disagrees with the measure. DrawText clips only when the measured width already exceeds the rectangle, which misses exactly the case where the measure is wrong.

I want one path that builds every text item: it replaces tabs with blanks so the drawn string is the measured string, and it always attaches a clip rectangle. DrawLines should receive the cell rectangle instead of a bare point and clip each line to it. DrawText can go through the same path with its per-line rectangle every time, rather than only on measured overflow. Plain TextOut keeps an empty clip, so callers that draw outside cells are probably unaffected, though that is worth a look, and every caller of DrawLines has to be moved to the new signature.

The test should build a one-row report from a tabbed value and from a very wide run of one letter, with the first column given a screen width of 200. It keeps only the text items that belong to that value, checks that none still contains a tab, that each has a non-empty clip whose right edge does not pass the cell's right edge as the test computes it, and then replays just those items into an image at a tenth of a pixel per unit, counting non-white pixels right of the cell; that count must be zero.